On Wayland the program cannot learn where its windows really are. Even so, it still writes window corners to the settings when the main or mini window closes and when the settings dialog saves. Those values are made up, so they overwrite the corners the user had stored, and on the next start the windows open in the wrong place. When window places are unknown, the stored corners should be kept exactly as they are. Everything else, such as which window mode was last used, should still be saved.

Today, closing either display window saves its position as the stored corner. The settings dialog's save probably writes the whole Settings record, corners included, taken from the windows' current pos(). Under Wayland pos() says nothing true, so every one of these saves replaces a good stored corner with a bad one. I don't want to stop saving at those points, because the window mode and the dialog's own fields still have to reach disk. Nor should the stored corner stop being applied at startup. The narrower fix is for every place that writes MainLeft/MainTop/MiniLeft/MiniTop to check whether the platform reports positions as reliable. If it doesn't, that code keeps the value already stored rather than reading pos().

Using the fake platform with positionsReliable set to false, the test should cover the whole sequence. It starts with stored mini corners, moves the main window, switches to mini and moves that too. Opening settings probably closes the display window, so the disk should still hold the old corners at that point. It then moves the dialog and saves, and checks that the mini window is still placed at (60, 40), where the stored corner (900, 600) puts it. Finally it exits through mnuExit and checks that WindowMode is 1 and all four corners are unchanged. That covers both windows' close paths and the dialog's save path, and it shows the window mode is still being written.